The video frame encoder's tests cannot be trusted. The rate test checks a source with scheduling jitter against the real clock, so a loaded machine can fail it even when the encoder is right. The memory test reads resident size from a Linux-only /proc file and assumes a fixed page size. Where that file is missing it reads zero twice and passes without checking anything. I want tests that check what the encoder itself is responsible for, on every platform we build. I also want a way to see real memory numbers for a slow consumer.

Right now `EncodesAtTheTracksRate` pushes two kinds of sources for two seconds through a `Harness` and asserts frame-count windows. The first runs at about 100 frames a second and expects 24 to 32 frames. The second runs at the track's rate with 12 ms of jitter and expects 27 to 31. Both depend on the wall clock, the test thread's scheduling and the pipeline queue all at once. The second window is especially tight: a few late pushes on a busy machine move the count out of range.

The frame-rate gating has moved out of the encoder into a gate that takes the current time as an argument. The encoder now calls `m_gate.admit(FrameRateGate::Clock::now())` instead of its own `admit()`. The tolerance rules, such as half a period early counting as on time, can therefore be tested on a clock the test controls, deterministically, in a test of their own. Keeping a jittery real-time test here would check the same logic a second time, only worse. What is left for this file is whether the encoder actually applies the gate. So I am replacing the table with one case: a 10 ms source for two seconds.

The bounds need thought. The gate admits at most about 31 frames in two seconds at 15 a second, and I keep an upper limit of 32 for slack. The lower limit is there to catch an encoder that passes nothing or almost nothing. Under load some frames may be lost in the queue, so I set it at 12 rather than near 30. That catches a broken encoder without flaking on a slow runner. I am also renaming the test to `PassesFramesAtMostAtTheTracksRate`, because "at most" is what it checks.

For `DoesNotQueueFramesItCannotKeepUpWith`, the local `residentBytes()` has several problems. It opens /proc/self/statm and returns 0 if that fails, so on a system without /proc the growth is 0 and the `EXPECT_LT` is meaningless. It multiplies by a hard-coded 4096, which assumes 4 KiB pages. Resident size is also a coarse signal: the allocator keeps freed pages, and unrelated mappings come and go. Live heap bytes measure directly what an unbounded queue of frames would grow. So I am switching to `MemoryUse::liveHeapBytes()` from a shared test support header and dropping the QFile include. That helper has to exist in test support and report real numbers on each platform we build. I need to confirm that, because a helper that returns 0 would bring back the same vacuous pass. The 20 MiB threshold stays, since about 20 queued frames of 3.7 MB is still what an unbounded queue would cost.

I also want real numbers without turning them into a flaky assertion. So I am adding a test that skips unless QUORL_MEASURE is set. It feeds 1920x1080 frames every 66 ms for ten seconds, after a one-second warm-up, into a far end that takes 200 ms per packet. It prints the growth in heap and in resident memory. It counts dropped frames as pushed minus delivered, with pushed taken as duration over interval plus one. Then it prints what those frames would occupy at four bytes a pixel if they had been queued. That output needs `<iostream>`, and the `MemoryUse` calls need `using namespace quorl::test`.

What these tests pin down: the encoder never passes more than the track's rate, still delivers a real share of frames, and does not let heap use grow with frames it cannot send. The exact timing of the gate belongs to the gate's own clock-driven tests.